Branch coverage reports from gcov/gcovr flag branches in this node allocation code that tests can never take: the hidden null test inside delete[] and exception edges that show up only on some builds. Those branches should stop appearing as uncovered, so that real gaps stand out.

Today the node's release path calls delete[] mVisited, and gcov counts a branch there for delete[]'s own null check, even though mVisited is never null at that point. The create path uses placement new to build the node, then allocates mVisited inside a try block. Because p starts as nullptr and the placement new sits inside the try, the catch handler tests p before calling ~node(). That test adds a branch that is never taken. I want the private constructor to be noexcept, since it only sets members to zero or null. Then the placement new can move out of the try and set p directly, and the catch can call p->~node() with no test.

For the branches that remain, I'd rather mark them with GCOVR_EXCL_BR_LINE and a short reason than rewrite working code. These are the delete[] null test and the exception edge on new E[N], which gcov flags only where that edge actually runs. The same marking is probably needed wherever similar delete, new, or growth paths appear in the other sources. What I'd check afterwards is that gcovr no longer reports these lines as partly covered, and that a failed mVisited allocation still frees the storage and rethrows.